Window tests need a real style file on disk for the upcoming snapshot tests, which render the window from a style into a PNG offscreen. Today the shared test helpers have no way to write one of the built-in styles out the way the app's Export style command does. Without that, every test would have to build its own style file.

The shared window test header already holds small helpers such as pixelsOf and fileBytes, but nothing that puts a style on disk. The snapshot tests take a style path as an argument, and I want them to read exactly what a user gets from Export style, so I am not going to hand-write a style fixture. The helper takes a QTemporaryDir and a built-in style name such as win10style. It names the file after the style with a .style extension and streams the resource from TStyleManager::GetStyleResource through TStyleStreaming::SaveToStream in text format. That needs the StyleBook and StyleManager includes.

The open failure is reported with EXPECT_TRUE, not ASSERT, because ASSERT cannot return a value from a helper. Returning the path lets a test overwrite the file later with a minimal container, which is how it can show that the style's look actually changes the rendered PNG.